The test plug-in helper and the files around it don't share one formatting style. Some short bodies sit on one line with several statements, like GetTimeSig, ResizeGraphics, and the if/else in ProcessDoubleReplacing. Constructor initializer lists and long parameter lists are wrapped at different widths from file to file. The codebase should read uniformly, with one statement per line and consistent wrapping, so that diffs stay small and reviews don't get sidetracked by whitespace. Behaviour must not change.

Right now TestPlug packs several statements onto single lines. GetTimeSig sets both pNum and pDenom to 4 on one line, ResizeGraphics voids both arguments on one line, and ProcessDoubleReplacing puts `if (process) process(...)` and its else branch on single lines. The delegating default constructor is also inline. The IPlugBase initializer wraps after the 8192 latency argument instead of filling the line. The same kind of drift shows up in the IPlugBase, IPlugAU and test-fixture headers, where argument lists break at a narrower or wider width. So the fix is to reformat all of these files the same way, not just this one.

I want to apply one set of rules everywhere instead of touching up individual spots by hand. Every multi-statement body gets its own braced block with one statement per line. Each branch of an if/else goes on its own line. Constructor initializers go on their own line after a colon. Long argument lists fill up to the same column. Short single-statement accessors like GetTempo and GetSamplePos can stay on one line. Fixing only this file would leave the IPlugBase declaration and its callers wrapped differently, so the headers and sibling test helpers get the same treatment.

The edge case that matters is semantic: every token has to stay the same. TestPlug still passes false, o.doesChunks, false and kAPIAU in the same order, and process is still called only when it is set. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.